Tests that check what the program writes to the emulated serial line rely on a separate helper for reading it back, and reading depends on an older blocking read on the pty pair. Reading the program's output should be one clear operation on the pty pair itself. It should wait for a given number of bytes and then keep listening briefly, so tests stay reliable and simple to write.

In this test file, tst_serial's reply_timeout and write_with_zero_byte_leaves_whole call program_output::read(*pty, count, wait, settle). That is a free helper in its own header, layered over the pair's own read(wait_ms, quiet_ms). The old read polls the master with no event loop running. The port only hands written bytes to the line from the event loop, so reading has to pump events. That logic belongs with the pair. I'm moving it into PtyPair as read_program_output(count, wait_ms, settle_ms). It pumps events and polls in small slices until count bytes arrive or wait_ms passes. Then it listens for settle_ms more, so trailing bytes are caught too.

In this file, the change is mechanical. I drop the program_output include and swap each call, keeping the same arguments. reply_timeout passes a settle of 0, and the zero-byte test uses the default. The mainwindow and package tests need the same rewrite. The old helper is probably then unused and can go. The tests should still show #B_STR arriving intact, and a line containing a zero byte arriving whole.